When a parameter's comment is an empty string, the parameter header is written with its comment flag set to 1 and an empty comment block, but on reading back that comes out as no comment at all. Empty comments should be written exactly like no comment, so that saving and reloading gives the same result.

Right now ZXP_Write_Param_Header sets the comment flag to 1 whenever object->comment is non-null, then writes the text block and the "#EOC" marker. A non-null pointer to an empty string still gets flagged as a comment. Its block has length 0 and probably reads back as no comment. So a save followed by a load does not give back the same header. I plan to compute a single has_comment value that is true only when the pointer is non-null and the first character is not the terminator. That one value drives both the flag printed after the ID and the decision to write the block. Keeping the flag and the block tied to the same test means they cannot disagree.

I am choosing to write empty as none instead of teaching the reader to turn an empty block back into an empty comment. Empty and absent mean the same thing, and handling it on the write side keeps the file format unchanged. The reader still needs a look to confirm that it treats a 0 flag as no comment. A test should write one header with comment set to "" and one with it null. Both outputs should be identical, with flag 0 and no "#EOC". A non-empty comment should still round-trip as before.